The main window's text area is still the old edit-area widget built on QPlainTextEdit. It streams big texts into the widget and needs its own calls to finish that. The window, the clipboard preview, the reading window, the tests and the benchmarks should all work on the new text view instead. The appearance commands (bold and italic, font size, contrast) should then act on that view, with no behaviour change for the user.

Today the appearance commands take an `EditArea *` from `m_window.area()` and change its font or its palette. In `toggleStyle` and `changeSizeBy` that is the font; in `changeContrast` it is the palette's Base colour, which switches between the menu text colour and a readable partner colour. None of this uses anything particular to `EditArea`. It only calls `font()` and `palette()`, plus the matching setters, which any QWidget has. `MainWindow::area()` is being changed to return `TextView *`, and the `EditArea` forward declaration is leaving its header. So this file only needs to swap the include from "host/editarea.h" to "view/textview.h" and change the three local variable types. I also put the editor includes into alphabetical order while I'm there.

I am not wrapping the view in an adapter to keep the old type name. That would only hide the change, and the fixtures and benchmarks are switching to `TextView` directly anyway. One thing to check is that `TextView` really sends font and palette changes on to what it paints. If it caches metrics, a font change has to trigger relayout. The existing appearance tests, which read `area()->font()` and `area()->palette()` through the window fixture, should pin this down. They should show bold, italic and size steps still landing on the view, and that contrast still toggles between the two colours.